The .ui file check caps how many cells table widgets may have and rejects table items that lie outside their table, but only for widgets whose class is literally QTableWidget. A custom widget that extends QTableWidget, directly or through another custom widget, is built as a table by QUiLoader. So a form with a 10000 × 10000 custom table passes the check, and loading it then costs seconds and most of a gigabyte. A table nested inside a table also confuses the bookkeeping. Custom tables and nested tables should get the same limits and item checks as plain ones.

Today the reader keeps a single FTable record and one FTableDepth for the open QTableWidget. Items are collected only when the current element sits directly under that depth, and the class is compared to QTableWidget by name. This causes two problems. First, a custom class such as BigTable never counts as a table, so its rowCount and columnCount properties are ignored. Second, with only one slot, a QTableWidget opened inside another one probably overwrites or resets the outer table's counts. The outer table's later header properties and items then land in the wrong record or are dropped.

I will keep one table record per open widget, holding its class, line and depth, with openTable() returning the innermost one when the current element is its direct child. There is a catch: whether a custom class is a table is only known from the customwidgets section, and that comes after the widgets. So I cannot decide while streaming. Widgets of other classes that carried rows, columns or items go into a second list, and checkCustomTables runs after checkExtends. It resolves each class through the extends chain and then applies the cell limit and the item bounds. A table that really is a QTableWidget can still be checked as soon as it closes.

The tests should cover several cases. A chain BigTable → Table → QTableWidget must trip the 1000000-cell limit. A custom widget that extends plain QWidget and has the same properties must be accepted. An item out of range in a custom table must be reported with its line. An oversized outer table holding an inner QTableWidget must still be caught. An outer table's item that comes after the inner table must still be checked against the outer table's size. List widget items, which have no row attribute, must not be taken for table items. The fuzz suite also gets the 10^4 × 10^4 custom table as an input that must be refused.